A continue or reverse-continue over conditional breakpoints in the replay session can run without end. Every arrival at a conditional line is tested one after another, with nothing to stop the search partway. When a condition never holds, or holds only far away, the session has no point where it can stop and give control back. The search needs a bound on how many conditions it may test. When cut short, it should stop somewhere a later search can resume from without skipping any arrival, in both directions. There should also be a way to drop a source's breakpoints.

Right now `search` makes two passes over the armed breakpoints, plain ones first and then conditional ones. For each one it calls `nearest`, limited by the best hit found so far. A conditional breakpoint walks its own arrivals in `nearest`, calling `test` on each until one holds or the limit is passed. So one breakpoint's arrivals are all walked before the next breakpoint is looked at. If I stop that walk partway, there is no single step such that every breakpoint has looked at every arrival before it. Resuming from the point where it stopped could then skip arrivals belonging to the other breakpoints.

My plan is to leave only the unconditional hit-count logic in `nearest` and move conditions into a new `searchConditions`. That function keeps one cursor per breakpoint and source, each at its next arrival, and always tests the nearest cursor first. Arrivals are then tested in the recording's order. At any cut, the last tested arrival is a point up to which every conditional breakpoint has looked. A `TestAllowance` callback is asked before each test. `BreakpointHit` records `tested` and `cut`. When cut, `step` is that last arrival, or invalid if no test was allowed. Any plain stop found first still bounds how far the cursors go. I'll also add `clear(source)`. The session probably turns its row budget into the allowance, and that needs a look.

The test should use two lines whose arrivals interleave. For every allowance below the full count it should check that the search returns false, that `cut` is set and `tested` equals the allowance, and that the cut steps move strictly toward the real stop. Searching again from the cut step should reach the same stop using exactly the remaining tests, both forwards and backwards.